Between passes, the deep-walk stack pool keeps up to 512 MB of stack resident exactly as it is. This is only to avoid the cost of touching lazily released pages again, one 4 KB page at a time, which is slow on some virtual machines. That much retained memory is too much. The goal is for deep walks to stay fast on reuse while the pool keeps far less memory resident between passes.

Right now kCachedSegments is sized as 512 MB worth of segments and kLazySegments fills the rest up to 1 GB. With 4 MB segments that is 128 kept and 128 lazy. The kept budget is large only because every 4 KB page of a lazily freed (MADV_FREE) segment is a separate fault or re-mark when a deep walk touches it again. If the stack sits on a 2 MB boundary and is advised for huge pages, reuse costs one fault per 2 MB, and lazy segments become cheap to reuse. So I can shrink the kept budget to 16 segments and move the rest to the lazy pool, 240 segments. With 4 MB segments that keeps the total at 256. I make both counts plain numbers instead of deriving them from kStackSegment, and I rewrite the header comment to explain huge pages instead of the VM cost argument.

The mapping code has to over-map so the stack bottom lands on a 2 MB boundary, put the guard page just below it, and unmap the slack on both sides. The usable size becomes the full kStackSegment, with the guard page on top of that. Unmapping has to use the new mapped size. Huge pages apply only when kStackSegment is a multiple of 2 MB; otherwise alignment falls back to the page size. MADV_HUGEPAGE is guarded by #ifdef and is only a hint, so things still work when transparent huge pages are off. Tests should check that the stack bottom is 2 MB aligned, that the usable size equals kStackSegment, that the guard page still traps, that the segment is fully unmapped, and that the pool retains at most 16 kept segments and 240 lazy ones.